When checking whether a picture uses only a few colours, the collector reads the picture in large fixed-size chunks. A photograph usually exceeds the colour budget within its first few rows, yet we still read a full large chunk up front, which wastes work on the common case. It should read a small amount first and read more only while the picture keeps qualifying.

Right now cFewColours::Collect works out one chunk height from kChunkPixels divided by the width, clamped to between 1 row and the picture height. It allocates a buffer of that size once and asks the rows callback for that many rows each time. Add then bails out as soon as too many colours show up. The problem is that the very first read already costs about 65k pixels of conversion. For photographs the answer is usually known after a few thousand, so most of that first chunk is wasted.

I'm going to start small, at about 4k pixels' worth of rows, and double the row count each pass up to the current maximum. That way a photograph fails cheaply, and a picture that really does have few colours soon reaches full-size chunks, so the ramp-up adds only a logarithmic number of extra calls. I'll put the clamp arithmetic in a small lambda so both sizes are computed the same way, including very wide rows where either size rounds to one row. Because the chunk size changes, I'll resize the buffer to the rows actually requested each pass instead of allocating it once. A test should confirm that a few-colour picture spanning many chunks is still collected fully. It should also cover a picture whose extra colour appears late, plus widths larger than the chunk sizes.